The command-line tool has no way to filter row files or search them for targets, and no way to check number ranges. Users have to reach for the graphical program for that. Both should be available as CLI commands named "filter" and "bereiche", and both should be listed in the help.

The command table kBefehle maps each command name to a handler and a help line. It already covers binom, systeme, system, spieltag and auswerten. The row filtering and target search probably sit in the pools code, including the new row-file reading and writing in reihendateien, but nothing in the CLI points to them. To make them reachable I need two more entries, "filter" pointing to befehlFilter and "bereiche" pointing to befehlBereiche. The help text of "filter" refers to docs/cli.md, the same way the "system" entry does. I put them in the table's order after "systeme" so the help stays grouped.

Both handlers also need declarations in the header of the cli namespace, next to befehlSuche, with the usual signature of Argumente plus the out and err streams. The handlers themselves, and an entry for them in docs/cli.md, still need a look. A test should check that both names resolve to their handlers. It should also check that the help output lists the new usage lines, for example "bereiche --pruefen VON-BIS,...".